When a session capture's file, or the folder it sits in, is removed while capture runs, what has been captured is lost. Received bytes that no file will take also pile up in memory without limit. I want the capture's contents recovered into a new file the user is told about. I also want memory held for unwritten data to stay bounded, with the user told how much was dropped.

The document keeps received bytes that no file has taken yet in m_captureHeld, and nothing caps it. On disconnect, CloseConnection closes and drops m_pCaptureFile while capturing, so the next connection reopens the file by name. If the file was unlinked, that close throws away its data with the last descriptor. The fix in the document file is a guard on IsAtItsPath(), which keeps a removed file open. When capture stops, RescueCaptureFile reads the open file back into a new one, a temporary file first and otherwise one in the documents. It returns "" when the file is still where it was or nothing could take it. I use this read-back rather than reopening by name because the name no longer leads to the data.

In the header, m_captureHeld gets a bound. m_nCaptureLost counts the bytes received past that bound, and m_nCaptureRetryAt spaces out attempts to find another file for the held bytes, so a failing disk isn't hit on every read. TellCaptureKept gains a reason argument so the message can say why the data landed elsewhere. Tests should pin down the rescue after the file or its folder is removed, the lost-byte count once the bound is passed, and that an intact file is still closed on disconnect.